When the program replaces a booking record in place and the run ends after the write but before its note is saved, the next start does accept the file as the program left it. It forgets, though, that the replaced record was the user's own change and that the new record is the program's write. Once a later change from outside means the file is no longer the program's alone, the older record in the snapshot copies can be kept aside and reported as a lost booking. The next start should account for such an unnoted write exactly as for a noted one.

A related false alarm: when the automatic backup still holds a copy of a deleted or renamed book's booking file, a new book under that name must not treat that copy as its own loss.

Today `satzNotieren` has two phases. Before the write it only sets `unterwegs` to the state the write will leave. After the write it calls `ersetztMerken`, `selbstGeändertMerken` and `neuGeschriebenMerken` for the record, then moves `unterwegs` into `hinterlassen`. If the run dies between the two, `prüfen` on the next start sees the file equal to `unterwegs`. It calls `früherMerken` and takes the file as left, but it knows nothing of which record changed. So `ersetzt`, `selbstGeändert` and `neuGeschrieben` never learn of it. Nothing is lost at that moment. But once a change from outside breaks "as left", the replaced record in start/ or ende/ looks like a booking that vanished.

The fix is to keep the record change with the pending state. Then `prüfen` can apply the same bookkeeping it would have got from a completed note. I'll introduce a small value holding the place, the old record's identity (absent for an append), the new identity and whether the new record is a deletion. It is built once from `nummer`, `alt` and `neu`.

I'll then rewrite `ersetztMerken` and `selbstGeändertMerken` to take that value, sharing one test of whether the write replaced or deleted something. One function, `satzwechselMerken`, will apply `ersetzt`, `selbstGeändert` and `neuGeschrieben` together. The completed path in `satzNotieren` and the recovery path in `prüfen` both call it, so they cannot drift apart.

I could instead note the replaced record as the user's change before the write. The existing comment says why not: a record marked replaced while it still lies in the file would hide its loss if the write never happens. So the change stays pending and is applied only when the file is found as the write left it.

It has to survive the kill, so it goes into the notes file. The change-list field already carries prefixed tokens such as 'w', 'n' and 'v'. I'll add a 'u' token in the form place:before:after, with the identities in hex, the before part empty for an append, and a trailing ":g" for a deletion. A malformed token or a place of zero or less reads back as nothing, which means no recovery rather than a wrong one. The token is written only while `unterwegs` is set.

Several places must reset it. `vorgemerkt`, the path for whole-file writes, must clear any pending record change. It must also no longer return early when the stand matches but a record change is still pending. Otherwise a whole-file write after an unnoted single write would apply stale bookkeeping. `prüfen` resets it alongside `unterwegs`, and so does the completed branch of `satzNotieren`.

`geschriebenNotieren` keeps its single-record call through the new value with place 0. It only feeds `selbstGeändert`, so the place does not matter there. `neuGeschriebenMerken` will loop through a helper that respects the cap of `höchstensSelbstGeändert` per entry.

Separately, `entfernungenAbgeschlossen` drops an entry once no copy in start/ or ende/ holds it and its book is gone. That is too early when the automatic backup still holds a copy. The mark of what the user deleted or took along then disappears, and a new book under the same name treats that copy as its own loss. The entry of a booking file should stay while `kopienAußerhalb` finds a copy of it.

Tests should cover the in-place write both noted and unnoted. In each case the next look must put the replaced record's identity in `selbstGeändert` and the new one in `neuGeschrieben`. A second test should delete or rename a book with a backup copy present, then create a new book under the old name. Nothing may be kept aside, including when the new book's file is changed from outside before a save.